A long recording at the camera's own size always ends up as one file. Any earlier files come only from size changes, and they are kept in the recording's outcome. For continuous or unattended recording, we want the camera-size path to cut the recording into files of a chosen length, each named by when it starts, in the segment folder. Each file should be reported as soon as it is finished and in place, so that retention can manage disk space as the recording goes on. With no length set, behaviour should stay as it is today.

Right now CameraSizeRecording starts a new file only when the track kind or the picture size changes. NextFile closes the current file. If that works, it pushes the path into outcome_.earlierFiles, and the next file is finished under the same finalPath_, which is const. On the encoded path a new file is begun for any mismatch. On the H.264 units path, after a mismatch, non-key units are skipped until a key one arrives. Nothing looks at how long a file has run. The standard-size Recorder thread is also getting a segment cut, so this class needs the matching behaviour.

I'll pass a segments value into the constructor, defaulting to empty so existing callers keep working. It holds a length, a folder and a saved callback, and its Due check compares the file's first-picture time with the current picture's time. In WriteNext I'll add Due to the conditions that already trigger NextFile. That way a time cut goes through the same close-and-open route as a size change, rather than a second path that would duplicate the error handling. For units, the cut fires only when unit->key is true, because a file can start only at a key picture. Otherwise a due check on a non-key unit would fall into the key-wait branch and drop pictures for no reason. Timing uses unit->arrivalUs and frame->pts against encoder_.FirstPictureUs(). Due also requires firstUs >= 0, and I expect that keeps a file that has not yet received its first picture from being cut, though FirstPictureUs should be checked to see what it returns then.

When segmenting, a successfully finished file goes to segments_.saved instead of earlierFiles. The next file is then named with SegmentFileName(folder, std::time(nullptr)), which means finalPath_ can no longer be const. A size change during segmenting takes the same branch and also starts a fresh segment name, which seems right. The failure handling stays the same. A NoPicture result still leads neither to saved nor to a new name. The last file is presumably still finished through finalPath_ in Run, so it becomes the outcome's path and is not sent to saved.

Tests should cover these cases. With lengthUs 0, files and earlierFiles are unchanged. Encoded frames cut once pts has run lengthUs past the first picture, with saved called once per finished file and a new segment name used. For units, a due non-key unit does not cut and the cut lands on the next key unit. A failed close stops the recording without calling saved.